If a route-sheet import is killed while it is writing or swapping in the new tables, it leaves the table set half-replaced. The next start then creates the missing tables empty. On startup the program should first finish or undo that interrupted swap and log which one happened. That way no data is silently lost and the tables stay consistent.

Right now VytvoritDbfSoubory walks the table schemas in creation order. For each one it closes the table, points it at its file, creates the file when `recreate` is set or the file is missing, and opens it. VytvoritIndexy runs at the end if DBVraceneObaly.dbf was created. The import is moving to a staging folder beside the tables, with the staged files replacing the live ones by renames. A kill in the middle of that leaves some live files missing, and today those would be recreated empty and paired with stale or new siblings. So before the loop I call TableSetSwap::recover(adresar_) and switch on its result. Nothing stays silent. Discarded and Finished each write a single log line.

Recovery has to happen here, before any "file missing, create it" decision, rather than inside the import. The import is not running when the kill is noticed. The header comment needs updating to describe this first step. The store interfaces also gain VytvoritIndexy so the import can rebuild indexes after reopening the tables. Tests should cover three cases. With a staging folder left partly written, the live tables stay unchanged and the "zahozeno" line is logged. With a swap interrupted mid-rename, it is completed and "dokoncena" is logged. With no staging folder, nothing is logged.